The lookup list matches codes with full Unicode case-insensitivity, but the database's keys fold only A–Z. So "émile" and "Émile" look like the same record in the list while the database treats them as two codes. Lookups should match codes exactly as the database does.

Right now `LookupModel::find` compares each row's code to the typed text with `QString::compare` and `Qt::CaseInsensitive`. That folds every letter Qt knows how to case-map, accented ones included. The database keys fold only ASCII A–Z. So typing "Émile" finds the "émile" row, and the editor treats it as the existing record when the database would see another code. I add a static `sameCode` that requires equal length and compares UTF-16 units one by one. It maps only 'A'..'Z' to lowercase by adding 32 and leaves everything else untouched. I make it public and static so the editor's code-change and duplicate checks can use the same rule instead of their own `Qt::CaseInsensitive` compares. Those call sites still need a look.

A test should pin down a few cases. "émile" and "Émile" must count as different codes. "KIRI" must still find "kiri". Mixed ASCII case should keep matching. The header comment on `find` needs to say it now compares codes the way the database does.